The comments around the fit limits read wrong or vaguely. The eta limits are described as bounds on e^eta, though they apply to the linear predictor. The kMaxPositives note is awkward, and nothing says what Checked does after an overflow. Readers need comments that match the code.

The comment above kClogitEtaLimit and kRaschEtaLimit says "e^eta of a unit beyond these limits". The values are 30 and 60, and given that name I read them as limits on the size of eta, not of e^eta. An e^eta of 30 would be tiny and would not signal a run-off to the boundary. Someone tuning these would be misled. I still need to confirm where the limits are compared, and whether against the absolute value of eta, before I describe it as the linear predictor's size. The phrase "a separated group" is also vague. Separation by a covariate is what pushes the clogit estimates out, so I'll say that. The kMaxPositives comment says the same thing as before but reads clumsily, so I'll tighten it so the group's positive responses are clearly the orders needed.

Checked has no comment at all. From the start of its body, it keeps a cached likelihood and branches on std::isfinite. I intend to state that after an overflow the fit stops and keeps the last finite log-likelihood. I should read the rest of the function to confirm it returns the cached finite value and reports the overflow. This is a comment-only change, so no behaviour changes and no test is needed.